The program's message boxes only offer the toolkit's standard button captions. When Escape or the close box is pressed, the answer falls back to Cancel, then No, then Ok. An upcoming question, probably about restoring recovery copies at start-up, has answers that no standard caption names. It also needs Escape to mean something other than that fallback. Message requests should be able to set both.

Today MessageRequest carries text, buttons, a default button and a help topic. ShowMessageBox turns it into a QMessageBox. When the box closes without a clicked answer, it returns Cancel if the request has Cancel, otherwise No, otherwise Ok. Nothing lets a caller rename a button or pick what Escape means. A question like "restore the recovered documents?" reads badly with plain Yes/No/Cancel captions. Its safe answer under Escape may not be the one the fallback picks. Adding new button roles or custom QPushButtons would break the hook path. Tests answer with a StandardButton through MessageHook, so I keep standard buttons underneath and only relabel them. I add a list of (button, caption) pairs and an escapeButton that defaults to NoButton, meaning unchanged behaviour.

In ShowMessageBox I call setEscapeButton when it is set and apply captions only to buttons the box actually has. The close-box path returns escapeButton before the old fallback. Captions must go on after the Help button is built. A test should check that Escape returns the chosen button, not the Cancel fallback. It should also check that a caption for a button the box does not have is ignored.